The field description keeps two parallel ways of naming a field. Ordinary fields have one identity, while the compound ones (MAC address, L2PT, EFP tags, tag PCPs, pushes, ranges and destination MAC) sit behind a separate "special" enumeration with its own lookup. The description test also picks out `efp.configured` by comparing path strings. A renamed path or a missing enumerator can then drift silently, and callers such as the dumper and the test must know which kind of field they hold. Every field, compound or not, should be addressed through one typed identity that the compiler checks.

Right now the FieldsLieWhereTheySay test walks the scalar fields and, for the one that needs special handling, builds a `std::string` from `s.path` and compares it with "efp.configured". When that matches, it also clears `base.efp.configured` and `base.efp.src_mac_check`. The compound cases go through a local `compound` lambda that takes an `f::Special` value and resolves it with `f::compound_of(kind)`. The dumper's `fixed_part` resolves `l2pt` and `mac_addr` the same way. So a compound field is known by a `Special` enumerator, and a scalar field by its path text.

The cause is that compound fields never joined the main field enumeration. That leaves a second enum to keep in sync, plus string matching wherever a test wants one particular scalar. A typo in "efp.configured" or a later path rename would skip that branch quietly, so the test would check a base it did not mean to check. I want one `f::F` enumerator per field, with the compounds among them. A scalar entry then carries its `id`, so the test can write `s.id == f::F::efp_configured`, and the compounds are looked up with `f::compound(f::F::...)`. I could keep `Special` and just add an id to scalars, but that still leaves two namespaces, and callers would still have to know which one a field lives in.

In the test the lambda should take the `const f::Compound &` directly rather than a kind to resolve. Each call site does the lookup inline, so the lambda stops caring how a compound is named. The base edits and changes stay exactly as they are: `one_tag`, the push `{0x8100, 5}`, the range `{10, 20}` raised to 30, and the dst_mac edits. `fixed_part` in the dumper moves to the new lookup too. Any other users of `compound_of` or `f::Special` still need a look and must be moved before those go away. The description table itself has to give every scalar its `id` and map each compound enumerator to its `Compound`.

An edge case: `f::compound` must reject, or at least fail clearly on, an `F` value that is not compound. Otherwise a call with a scalar id returns garbage. The test should keep pinning down what it pins now. Each scalar, set to its domain's `hi` and to `lo + 1`, should land only in its stated `where`, with `efp.configured` still getting its cleared base. Each of the seven compounds should still lie where it says. If the id-based check ever misses `efp_configured`, that scalar's run changes behaviour. So the test stays a real check that the ids line up with the paths.